The charge-item, household, operator and permission stores hold no state of their own. Even so, every form that uses one either keeps a store member or builds a throwaway instance, for example ChargeItemStore().names(), just to run a query. This clutters the forms and implies the objects have a lifetime that matters when they do not. Forms should call the store operations directly, and behaviour should stay the same.

In the add and rename dialogs for charge items, each class carries a ChargeItemStore m_items member. It is used only to call names(), nameExists(), insert() and rename(). Other forms follow the same pattern with HouseholdStore, OperatorStore and PermissionStore, sometimes through a member and sometimes through a temporary. The stores probably just run queries on the shared connection, so the instances contribute nothing. I am making the store operations static and calling them through the class: ChargeItemStore::names(), ChargeItemStore::nameExists(), ChargeItemStore::insert(), ChargeItemStore::rename(m_iid, ...). The m_items members come out of both dialog headers. I prefer this to a shared singleton instance, because a singleton would keep the object around for no reason.

The store headers need the matching static declarations. Before that, I need to confirm that no store method reads member data, and that Tyhsqglfm's m_store and HouseholdDialog's m_households have no other users before those members go. Behaviour in this file should stay the same. The duplicate-name check still runs before insert, and a rename whose written count is not 1 still follows the existing error path after saved() is emitted. A test should check three things: an insert is refused when the name already exists, the categories combo lists the stored names, and renaming a missing iid returns a count other than 1.